Every frame, EndScene creates a new event query. After Present it busy-spins with yields until the GPU finishes, then releases the query. This wastes CPU and churns device objects once per frame. The per-frame wait on the GPU should stay, but without spinning and without creating an object every frame. It must still behave correctly when the device is replaced.

Today EndScene calls device->CreateQuery(QUERYTYPE_EVENT) every frame and issues ISSUE_END. After Present it loops on GetData with GETDATA_FLUSH, calling std::this_thread::yield until the result is no longer kFalse, and then releases the query. If creation ever fails, m_UseEventQuery turns off and we stop trying. I want to keep a single CQuery in a new m_FrameQuery member, re-issue it each frame, and block through the query interface's new Wait rather than polling. The GL backend can implement Wait with glClientWaitSync, so the wait happens in the driver instead of in our loop.

The stored query belongs to one device. If GetDevice() no longer matches the current device, I release the query and create a new one. Because the cache now owns a query, it needs a destructor that releases it. The header only needs a forward declaration of CQuery. The existing condition stays: we wait only when Present succeeded. The <thread> include can go. Tests should check three things: one query is reused across frames, a device swap recreates it, and a failed create disables event queries for good.